When typing in a grid column's lookup editor, the drop-down list does not follow what is typed. Only the lookup dataset moves, while the list grid keeps its old selection, and keys passed to the hidden-focus popup may be ignored. The list should select the typed key's row.

Today TDBGridInplaceEdit::DataListTakeKey only calls Locate on the lookup dataset, and it returns early when the key is null or empty. The drop-down grid is a TDBLookupGridEh that keeps its own key value, so its selected row stays where it was. The core's column factory struct exposes Create, GetOptions and SetOptions, but it has no way to tell the grid which key to show. The core cannot reference TDBLookupGridEh directly, because the lookup unit registers itself through the factory. So I'll add a SelectKey function pointer to TColumnDropDownGridFactoryEh. Its job is to bind the grid's key and list field names from the column's field and set the key unless it is null or empty.

Because the pointer defaults to nullptr, callers have to check it before calling. The lookup side also needs fixes. The popup grid is created with no owner, so CloseUp should fall back to Parent(). The popup also never takes focus, so it should handle WM_KEYDOWN itself. A test should type a key and check that the list grid's KeyValue follows. It should also check that a null key still binds the field names without moving the selection.